The converter cannot burn subtitles into the picture. When a film's subtitles should show in the output image itself, for example from an ASS track or a file beside the source, the picture conversion today only scales and converts frame rate, and no text appears. We want the chosen subtitles drawn onto every converted picture, so that players that cannot show subtitle tracks still display them.

Today PictureConverter::Configure records the stream, picture source, fps, encoder size, decoder and start time. Build then connects a buffer source to a buffersink through the filter chain that PictureChain makes from those values. Nothing after that scaling and frame-rate chain can draw on the picture. The conversion side works out which subtitles to burn, and it seems to have a BurnChain helper that makes a filter description for them. So the simplest fit is to pass that description into Configure as one more string and append it with a comma after the chain PictureChain gives.

The drawing then happens at the encoder's size and rate, after scaling, which is where text placement should be worked out. An empty string must leave the chain exactly as it is today, so I append only when drawn_ is not empty. Every caller of Configure needs the new argument, even where it is empty. A test should convert a film with a burned subtitle track and compare the luma at a cue's time with a frame outside any cue. It should also check that a run without burning gives the same pictures as before.